Several figures in the settings window lag behind the values they describe. Examples are the status bar's time of the next wallpaper change and the counts in the title of the hover balloon over the folder and picture lists. After I change the interval with the arrow key or by typing it, switch automatic mode off or on, tick a folder, or wait for a newly ticked folder's pictures to arrive, the old figure stays up. It changes only at the next scheduler tick or the next pointer move. Every figure should follow its value at once, so the window never shows a stale number.

The window draws some figures from state it only reads at certain moments. The status bar's next-change time is probably recomputed when the scheduler ticks. The hover balloon's title, with its ticked-out-of-total count for the folders and its picture count for the pictures, is probably built when the pointer moves over the list. Between those moments the underlying value can change: the interval in cmbMINUTI, the automatic-mode switch, a folder's check state, the image store's entry count. Nothing pushes that change to the place that shows it. So the cause is a missing link between the value and its display. The display is not computing the wrong thing.

I could make the displays poll more often, for example with a faster timer or by rebuilding the balloon on any hover event. That still leaves a window of stale text and costs work for nothing. Instead, each figure should be recomputed from the signal of the thing it depends on. The status bar should refresh when the interval or automatic mode changes. An open balloon should rebuild its title when the folder model's check states change or when the picture count changes. For the balloon, the title that matters is the one its window actually paints. Updating the stored text without repainting would pass a naive check and still look stale to the user, so the test reads shownTitle rather than what the balloon was handed.

I want one table-driven test that walks through every such figure in order, so that each step starts from the state the previous one left. A FixedClock set to 10:00 makes the status text predictable. The test moves the interval one step with Key_Down, which should end the status on ": 10:11". Then it types 25 into the combo's line edit and presses Return, which should end on ": 10:25". Typing matters as a separate case, because an edited combo may only commit on Return and not on each key. Switching automatic mode off must leave the status panel empty. Switching it back on must bring ": 10:25" back straight away.

For the balloon, pointing at the folder list should give a title ending " (0/2)". I tick a folder through the model's setData with CheckStateRole, and the same balloon must then read " (1/2)" with no further pointer movement. That is the core of the bug. For the pictures list I first wait until the image store holds two entries, then point at it and expect " (2)". Ticking the second folder adds a third picture. After waiting for the count to reach three, the open balloon must end in " (3)".

One edge case is how the hover is provoked. QTest::mouseMove alone does not reliably deliver a move event to a viewport on every platform. So the helper also sends an explicit QMouseEvent of type MouseMove with mapped global coordinates, which makes the balloon appear deterministically. The ini the test writes holds a saved folder list with two folders, both unticked, and automatic mode on. That probably also keeps this from being treated as a first start, which would offer a pictures folder of its own and upset the counts.

Besides the connections themselves, the test file needs the hover balloon header for the balloon type, QLineEdit for the combo's editor and QMouseEvent for the synthetic move. The check for each step is whether the shown text ends with the expected suffix, or is empty where nothing should show. Each failure message carries the text actually shown and the step name through SCOPED_TRACE.